The audio router engine tracks its life with three separate atomic flags: whether it is running, whether the worker should keep going, and whether the worker has exited. Start, Stop, the worker's own exit and a stop that times out each set these flags in separate steps. Which combinations are valid, and which can appear part-way through an update, is hard to follow. The engine should have one clear lifecycle that every path moves through consistently. This matters most when the worker gives up on its own after a PortAudio failure, or is left behind by a timed-out stop. The stream-rebuild routine is also one long function with an inline lambda, and should be easier to follow.

Today `Start` refuses when `running` is set or `workerExited` is clear. `startWorkerLocked` then sets `running`, `keepRunning` and clears `workerExited` as three separate stores. `Stop` clears `running` and `keepRunning`, moves the thread out, wakes the clock and waits up to 3000 ms for `workerExited`. The worker sets `workerExited` when its loop ends. When PortAudio fails and the worker leaves by itself, the engine still reports running. The meaning of that state lives only in how the three flags happen to combine. Nothing orders the worker's exit store against `Stop`'s stores, and every check reads a different subset of the flags.

I am replacing them with one atomic `State` holding Stopped, Running, WorkerEnded and Stopping. `keepRunning()` and `workerExited()` become derived readers, so the worker loop and `Stop`'s wait keep their meaning. `IsRunning` is true for Running and WorkerEnded. That keeps today's behaviour: after the worker gives up, `SetSampleRate`, `AddInputDevice` and similar calls are still accepted until `Stop`. `Start` and `Stop` change the state under the mutex. The worker does not take the mutex. Instead it tries a compare-exchange from Running to WorkerEnded in a new `workerLeft`. If that fails, `Stop` has already moved the state to Stopping, so the worker stores Stopped. `Stop` does the mirror image: Running to Stopping, or Stopped if the worker had already ended. Compare-exchange on both sides means neither side's transition is lost, whichever runs first.

There are several edge cases. A worker detached after the timeout leaves the state at Stopping, so `startWorkerLocked` refuses a second worker until the old one leaves and sets Stopped. That is the same guard the old `!workerExited` check gave. When `Stop` finds no joinable thread, as in tests that run the loop by hand, it must go straight to Stopped, or the engine would stay in Stopping for good. `Restart` and the rate and device setters switch from `running` to `IsRunning()`. The test rig that pokes the flags directly has to store `State::Running` and `State::Stopped` instead. The test that waits for `workerExited` should probably read the new helper.

Separately, I am splitting `reopenStreams` into ordered steps: `buildSlots`, `resolveSlotDevices`, `findOutputDevice`, `openFirstInput`, `openOutput`, `openOtherInputs` and `prepareSlotBuffers`. `openSlot` becomes a member, and an `OpenTally` struct carries the opened count and the device-error flag that the lambda used to capture. The order must not change, because resolving every device before any stream opens is what keeps a refresh from closing streams that are already open. Tests should pin three things down. A worker that fails on its own leaves `IsRunning` true, and `Stop` then returns the engine to a state where `Start` succeeds. `Start` fails while a timed-out worker is still alive. A rebuild still keeps the requested rate and reports when no inputs opened.